A help file whose text begins with `<qt type="detail">` does not open in the help viewer. QTextBrowser shows it in a pop-up of its own, as rich text outside the viewer's policy, and the view keeps the page it had before. Such a file should open in the view like any other help file. The crafted-file tests should cover this case.

The crafted-help test checks each kind of file. It expects the file to open at its topic, or to show the refusal page with a reason such as "too large" or "not a help file". No case has text that QTextBrowser treats as pop-up text. When the source text opens with `<qt type="detail">`, the browser shows it in a separate pop-up instead of the view, and the earlier page stays. The viewer now goes to the file with setSource, and loadResource returns the checked Html. When that Html starts with "<qt", loadResource puts a blank in front of it so it stays in the view. Rejecting such files as "not a help file" would turn away valid HTML, so I keep them.

I add a case built from Head, a `<p>spine</p>` body and Tail, behind the `<qt type="detail">` tag. It expects no refusal, so the file must open at its topic like the others. The test should fail if the page before stays in view.